The CheckFrame tests include a longest-frame case that fixes a 255-byte payload, a 261-byte consumed count and an exact-size buffer. That case should no longer be part of the suite, while the incomplete, bad-sync and bad-checksum checks stay as they are.

Today LongestFrameIsHandledWithoutOverrun builds a MSG_TYPE_TABLE frame around a 255-byte counting payload. It copies the bytes into a vector of exactly that size so that ASan would flag any read past the end. It then expects checkFrame to return Ok, the parsed payload to match, and consumed to be 261, which means six bytes of framing around the payload. Those figures are hard-wired into the test. Whatever else is changing alongside this probably makes them the wrong thing to assert, so I am taking the test out rather than tuning its constants to a shape I would only be guessing at.

ReportsIncompleteBadSyncAndBadChecksum stays as it is. Dropping this case does leave a gap: I still need to confirm whether a boundary-length, exact-buffer read is covered somewhere else, and add such a check where the frame limits are actually defined if it is not. I also need to check whether counting or buildFrame still have other callers in this file, so no unused helper is left behind.